Every glyph face currently pays up front for a full per-character table covering the whole Basic Multilingual Plane. The table is filled with "unresolved" markers even though a typical text uses only a few hundred characters. Creating the primary raw font from a merging font can also make Qt gather fallback fonts that a single raw font never uses. With several fonts or sizes in play, this adds memory and slows startup for nothing. Faces should cost memory only for the characters they actually meet, and building one should stay cheap. Drawing and metrics must not change.

Right now TGlyphFace holds FBmp as a std::vector<TCell> of 0x10000 cells. A cell counts as unresolved when Advance is -1, so the vector's constructor has to write that sentinel into every cell. That touches every page of the table as soon as the face exists. My plan is to make the all-zero state mean "unresolved" and give the cell an explicit Resolved flag. Then I can take the table from calloc. Zeroed memory from the system is probably lazily backed, so only the pages around characters that actually appear get committed. The vector cannot give me that, because it value-initialises each element. For ownership I will use a unique_ptr<TCell[]> with a deleter that calls free, and throw bad_alloc if calloc returns null.

Advance can no longer be the marker, because Resolve can legitimately produce any Advance. Its default becomes 0, and Resolve has to set Resolved = true. I must check that every path through Resolve reaches that assignment before returning, including control characters below 0x20, which may keep an Advance of 0. Cell() then tests !c.Resolved. The astral map goes through Resolve too, so it is unaffected. Zero must be the valid "unresolved" pattern for every field: int, quint32, quint8 and two bools are all plain types, so calloc's zeros match the default member values.

Separately, QRawFont::fromFont on a merging QFont may make Qt collect fallbacks the raw font never uses. I will build the primary raw font, the Japanese copy and the metrics from a copy with NoFontMerging OR-ed into its style strategy. I will keep Font.families() as the source of the family list. Tests should show that each character resolves once, that the advances and font index of glyphs drawn with the Japanese fallback are unchanged, and that control characters are not re-resolved on every lookup.